kvx-cli assumes its own folder holds Kvx.ini and the loudspeaker catalogues. That holds for a portable copy, but an installed window keeps them in the user's folders (~/.config/kvx, ~/.local/share/kvx, then the installed data folders). Run from an installed location, the command line therefore looks in the wrong place. It should find the same folders the window does. The catalogue commands should also accept the options every other command takes (--help, --data-dir, --language, --locale, --json). And `catalogue list NAME.lsp` should find a catalogue by its bare name, as the window would open it.

Today the option set shared by calc and report is a struct in the anonymous namespace of the parsing file. It holds -h/--help, --data-dir, --language, --locale and --json, with addTo and read. The catalogue subcommands do not use it. parseCatalogue builds its own help option and, for list only, its own json option. So `catalogue list` and `catalogue build` reject --data-dir, --language and --locale outright. When --data-dir is absent, the default data folder is the folder of kvx-cli, and both the top help and the option text say so. That default is only right for a portable copy. The window now goes through locateProgramFolders. Run portable (probably a Kvx.ini or a catalogue beside it), that gives its own folder. Installed, it gives the user's config folder for Kvx.ini and a list of catalogue folders.

I want one answer to "which folders does this command read from", and the same answer the window gets. So I add a small function, programFolders(invocation). If --data-dir is given, it returns that folder as a portable program folder with no installed part. Otherwise it calls locateProgramFolders(QCoreApplication::applicationDirPath()), which means it needs the application object to exist. The project session then takes a ProgramFolders instead of a plain default string. It reads Kvx.ini from the config folder when the program is installed. I also want it to skip the user's file whenever --save or --report could make a file dialog write into it. That part needs a check in the session code.

For the options, I could copy help and json into the catalogue parser again and add the missing three. That is how the drift happened in the first place. Instead I move CommonOptions into the header with an out-of-line constructor and addTo/read, so any command gets all five options with two calls. The one thing that differs per command is what --json means, so the constructor takes that text, defaulting to "Machine-readable output." For list it describes an array of objects instead of CSV. For build it says the option is accepted and changes nothing, since build prints only its summary. --language and --locale likewise change nothing for the catalogue commands. They are still validated by read, so a bad value still throws UsageError instead of being silently ignored. parse now gets common.help, and invocation.json comes from common.read rather than from a list-only branch.

The catalogue lister then resolves its FILE argument. If the path exists, or it contains a slash or the native separator, it is used as given. Only a bare name that is not found here is looked up with cataloguePath in the installed catalogue folders, or in the portable program folder. Error messages should name the resolved path, so the user sees where it looked. build writes to an explicit -o path and needs no lookup.

The help texts need rewriting too. The top help's heading becomes "Common options of every command". The --data-dir description now says the default follows the window: its own folder when portable, else ~/.config/kvx for Kvx.ini and ~/.local/share/kvx and the installed data folders for the catalogues. The list positional help mentions the bare-name lookup.

Tests should pin down several things. `catalogue list --help` and `catalogue build --help` list --data-dir, --language, --locale and --json. `catalogue build ... --json` parses and sets invocation.json. `--language Klingon` on a catalogue command is a usage error. --data-dir overrides the folder search and yields no installed folders. A bare name is found in a --data-dir folder. An existing file or a path with a separator is never redirected.